When a scroll tick arrives late, a scrolling caption still moves by only one pixel, so the caption lags and its speed varies with timer jitter. The caller should be able to catch a late caption up by several pixels in a single call. The caption must still stop exactly at the step that completes its passes.

Today ScrollCaption moves the label left by exactly one pixel per call. When the label has left the strip, it wraps the label back, bumps the pass count, and reports finished once cycles passes are done (cycles 0 or below means it never finishes). A caller whose timer fires late has no way to make up the missed pixels. Calling the function in a loop from outside would work, but every caller would then have to repeat the stop-on-finished logic. So I plan to move the existing body into an internal OneStep and let ScrollCaption take a pixels count that defaults to 1. That keeps existing call sites and their behaviour unchanged.

The wrapper starts from the label's current left and count with finished false. It applies OneStep up to pixels times and stops early as soon as a step reports finished, so a late tick never carries the label past its final pass. If pixels is 0 or negative, the loop does nothing and returns the input unchanged with finished false. The header comment needs a note on this. Tests should check three things: pixels=1 matches the old result; a multi-pixel call equals the same number of single steps; and a call that crosses the finishing step stops there with finished set.